The CompositeResults getters that divide the rigidities by a reference modulus (get_ea, get_eic, get_eip, get_ez) accept any e_ref without question. Today a zero reference quietly returns infinities, and a negative, NaN or infinite one returns nonsense. The header even documents this as "not checked". These getters should refuse a reference modulus that is not finite and positive. They should report an UnsupportedOperation error with a clear message that names the offending value, so that a bad input is caught where it happens instead of spreading through later section calculations. An e_ref of 1 must still give the rigidities exactly.

Right now each getter is a noexcept one-liner that divides the stored rigidities (ea, the e_ixx_c/e_iyy_c/e_ixy_c triple, e_i11/e_i22, and the four elastic section moduli) by e_ref and returns plain numbers. Nothing guards the divisor. The existing test even pins the bad behaviour: get_ea(0.0) equals infinity. The material code around it is moving to Result-returning constructors that refuse values through shared checks in material/checks.hpp. Leaving these getters unchecked would be the odd one out, and the caller would get no signal at all.

I'll change all four to return Result<...> and drop noexcept. The validation goes in one small file-local helper that calls material::require_finite_positive with the label "reference modulus e_ref". That way every getter refuses with the same wording, and the documented message "reference modulus e_ref must be a finite positive value, got {}" stays in one place. I'm not clamping or returning NaN. Silent substitution is exactly what the rest of the material work is removing. Each getter checks first and then does the same division as before. Because the arithmetic is unchanged, e_ref = 1 still returns the stored fields bit for bit. The header comment and declarations have to follow. Every caller now has to unwrap the result, and any callers elsewhere in the project still need a look.

The tests should keep the existing value checks, unwrapped with .value(), including the exact equality at e_ref = 1. They should then exercise each kind of refusal across the getters: 0, a negative value such as -210000, NaN and +inf. Each one should be matched against the full message with its prefix "unsupported operation: ", so that both the label and the number formatting ("0", "-210000", "NaN", "inf") are pinned down.